The symbol selection dialog can be given a new size, but its contents stay where they were first laid out. When the user makes the dialog larger, the symbol tree keeps its original size and the Select and Close buttons stay put, leaving empty space instead of showing more symbols. The tree should grow and shrink with the dialog, keeping its margins to every edge. The two buttons should keep their size, stay the same distance above the bottom edge, and sit on either side of the dialog's centre line. This matters most when long symbol names need more width.

Today the tree control (IDC_SELECT_TREE) and the buttons (IDOK and IDCANCEL) probably keep the positions from the dialog resource, because nothing moves them when the dialog changes size. The fix is to handle the size change in the dialog, likely in an OnSize handler. It needs to remember the tree's margins and the buttons' spacing as laid out, then place the controls again from the new client rectangle. I prefer this to a generic anchoring helper: there are only three controls, and the centred button pair does not fit a simple "pin to edge" rule anyway. I still need to check that the dialog actually has a resizable frame, and whether a minimum size should stop the tree from collapsing.

The tree keeps its top-left corner and its right and bottom margins. Both buttons get the close button's size and the close button's distance from the bottom, and they share one top edge. For the horizontal placement, the close button's left edge and the select button's right edge sit an equal distance either side of half the client width. That distance is derived from the spacing as laid out. Integer halving matters here, so I'll use the same rounding as the client-width-over-two arithmetic. One edge case: size messages can arrive before the child controls exist, so the handler must check for them before moving anything.

The test opens the dialog and records the client rectangle and the tree's and close button's rectangles in client coordinates. It then grows the window by 101 by 60 pixels, an odd width on purpose so rounding shows up. It asserts that the client width grew by exactly that amount, so the frame really resizes. It then checks the tree's fixed origin and margins, that both buttons keep the close button's size and share a top edge, that the bottom distance is kept, and that the buttons sit symmetrically about the new centre.